The profile reader and sonmira-check must agree on which keys are numbered "pair" keys. Today I cannot be sure they apply the same rule. A checker that disagrees with the reader misleads users. It may flag keys the reader uses, or miss keys the reader silently skips, such as "pair0" or "pair07". I want one rule both sides follow. It should separate keys the reader takes, pair-like keys it will never read, and unrelated keys. Tests should pin that rule down, along with how a key is spelled for a given number.

The point is that the reader and sonmira-check take keys through a single rule, so there is one place to test. I want a classifier that returns three kinds of result, not a yes or no. Numbered keys carry their number. Keys that look like pair keys but are never read, like "pair0" and "pair07", are a separate kind, so sonmira-check can warn about them. Everything else is not a pair key. That third-state distinction is the reason not to reuse a plain integer parse on the suffix. An integer parser would accept "+3" and leading zeros, and would merge "ignored" with "unrelated".

The edge cases decide the contract. The prefix matches without regard to case, so "PaIR12" is number 12, which fits how the other tests treat keys in the profile file. The digits must follow "pair" directly and fill the rest of the key, so "pair", "pair+3", "pair3x", "pairs3" and "xpair3" are all not pair keys. Numbers must not be cut to 32 bits: "pair4294967297" keeps its full value. A run of digits past 64 bits saturates to UINT64_MAX instead of wrapping, so a huge key can never alias a small one.

For the tests, I use a parameterized table with named cases so a failure says which spelling broke. The number is checked only for the Numbered kind. I also pin the opposite direction: the helper that spells a key from a number gives "pair7", and parsing what it spells returns the same number. That keeps writer and reader in step. The new tests sit outside the anonymous namespace, so I need to make sure the names don't clash at link time.